In the program's own themes, some states are hard or impossible to tell apart. On a dark window the frame of an unticked check box or radio button almost disappears, so users cannot see that a box is there at all. Disabled labels, entry text and button text also sit too close to the enabled text, so a greyed-out control looks nearly active. Every theme, at any hue and saturation setting, should keep an unticked box clearly visible against its window. Disabled text should stay clearly distinct from enabled text while still looking faded.

Right now, when a theme is active, ThemeManager::apply switches the application to a plain Fusion style if the current style is not already Fusion, and then installs palette(). palette() fills in each role from the theme after the hue and saturation adjustment, and it sets only the general colours. It leaves the Disabled group for WindowText, Text and ButtonText to whatever QPalette derives on its own. Nothing in the code checks how far apart those colours end up. Once the user moves the hue or saturation, a disabled text can land almost on top of the enabled one.

The check box problem comes from Fusion itself. It draws the indicator's outline from the window colour, and on a dark window that outline nearly vanishes. The palette can't fix this without spoiling other things, so I have to change how the indicator is drawn. I'll wrap Fusion in a small QProxyStyle. Its drawPrimitive lets Fusion draw as usual, and then for PE_IndicatorCheckBox and PE_IndicatorRadioButton it strokes a one-pixel frame over the result: a rectangle for check boxes, and an antialiased ellipse for radio buttons. The rect is inset by half a pixel so the line lands on pixel centres. apply must then test for this proxy type rather than for the name "fusion". Otherwise a Fusion style that is already installed would be kept and the frame would never be drawn. Replacing the whole style, or painting every check box through a style sheet, would be heavier and would fight the palette.

For the frame colour I'll expose a static ThemeManager::indicatorFrame(palette) so a test can reach it. It starts at the window text colour and moves towards the window colour in steps of 0.02, up to 0.8 of the way. It stops before the contrast with the window falls under kMinStateContrast plus a 0.2 margin. If the very first step is already too low, the frame stays at the text colour. The contrastRatio and mixColour helpers from the theme settings code do the measuring and blending, working on 0xRRGGBB values, so I need a small rgbOf that masks off the alpha byte.

For the disabled texts I'll pair each text role with its background: WindowText with Window, Text with Base, ButtonText with Button. A helper, apart, starts halfway towards the background and creeps on towards it until the result is at least kMinStateContrast plus 0.1 away from the enabled colour. If no blend reaches that, it falls back to the background colour itself. That fallback is the weak spot. When the enabled text and its background are themselves close, even the full background colour may not reach the threshold, and the guarantee then rests on the themes keeping text and background well apart. The loop bound of 1.0001 allows for floating-point drift, so the final full-background step is still tried.

The includes change too. QStyle goes, and QProxyStyle, QPainter and QStyleOption come in. The header comment should also promise the contrast floor.

The tests need to pin down a few things. contrastRatio should be checked against known pairs and shown to be symmetric. Then, for every theme at several hue and saturation settings, including a saturation of -100, three gaps must each reach kMinStateContrast: enabled against disabled for all three text roles, indicatorFrame against Window, and Text against Base for the tick inside its box. A rendered test in the dark theme is also worthwhile: it draws an unticked box and confirms that the frame pixels really stand out from the window.